The protocol's wire values are defined in several places. The acknowledge byte, the stop-slewing request code and the relative-move letter are each declared both in the protocol header or its source and again inside the port code. The two default device addresses appear as bare literals, and the status, stop and encoder request codes are private to one source file. Any of these copies can drift from the others without anyone noticing. Each wire value should be defined once and referred to by name everywhere.

The protocol calls also take the whole driver state, although they only need the link: its settings, its log and its transaction serialization. They should depend on the link alone, so callers and tests can pass just that. The bytes on the line must not change.

Today the request codes 0xFF, 0xF0 and 0xF1 live in an anonymous namespace in the protocol source. A local address_of helper computes state.link.DeviceBaseAddress + axis. Exchange, SendCommand, DeviceReady, StopSlewing, ReadEncoder and ReadAlphaDeltaEncoder all take DriverState&. The port code keeps its own copies. It has kStopSlewingRequest (0xF0), kRelativeMoveLetter (0x70) and a second kAcknowledge of 6. Its is_stop_request compares the address against the literals 0xE0 and 0xE1. The header also holds kAcknowledge and kStepClockHz. So the same byte is written down two or three times, with nothing tying the copies together.

I will gather every wire value at the top of the protocol header, under the comment that already documents the raw requests. That means the default base address, the status, stop and encoder request codes, the acknowledge byte, the step clock, and the PEC counter modulus of 25600 steps per worm turn. The header comment will state the rule that each value is defined once there. The port code then includes the protocol header and drops its local copies. It has to drop them: an anonymous-namespace kAcknowledge next to the one in vexa::link would make the name ambiguous. Whatever used kRelativeMoveLetter should name the catalogue letter instead. I still need to check that the catalogue has the 'p' letter, and to find other literal 25600s or 0xE0s that should now name the constants.

is_stop_request deliberately matches the literal default addresses whatever base is configured. I keep that behaviour and only spell it as kDefaultDeviceAddress and kDefaultDeviceAddress + 1. The sum promotes to int, but the comparison with the promoted byte still gives the same result.

For the signatures, I could keep DriverState& and only hoist the constants. But these functions touch only link settings, the log and the transaction lock, so taking Link& states that honestly. It also lets tests pass state().link. The address arithmetic moves onto the link as address_of(axis), so the base-plus-axis rule lives in one place rather than in a helper private to one file. Logging goes through link.log(). PurgePort and FlushWriteRead change the same way. FlushWriteRead currently takes state.TransactionLock, so the lock, or a way to reach it, must be available from the link. That part needs care, so that serialization of transactions is not lost. The header will include link/link.h. Callers outside these files also need updating, and I still have to check each one.

The existing tests need their call sites switched to state().link. They already pin the bytes that must not move: the status retries, the stop answer per axis, and the frame 0xE1 0x4B … 0x2C for a refused read. They also pin that a silent frame never reads as an acknowledge, and that five silent encoder requests end in the logged French message. I would add a test that two threads exchanging through the same link never interleave their frames, so the lock survives the change of parameter type.